Pictures drawn on a canvas come out squashed when the picture is stretched into a box that isn't the same shape as its pixel grid. Today every shape primitive works in raw pixel coordinates. A disc is round in pixels, but once each pixel is shown taller or wider than it is wide, that disc looks like an egg on screen, and squares and capsule ends are distorted the same way. Shapes should keep their intended proportions as the player sees them, whatever the pixel shape. Canvases derived from an existing one should keep that behaviour too.

Right now the canvas knows only its width, height and pixel vector. The primitives (ellipse, disc, capsule, polygon and line) take points and radii and compare them directly against integer pixel columns and rows. In ellipse, dy is (y - centre.y) / ry, and the row bounds come straight from centre.y ± ry. So a disc of radius 20 covers about 41 rows and 41 columns. When the image is later stretched so each pixel appears, say, 1.25 times as tall as wide, those 41 rows look 51 units tall. The geometry is correct in pixel space and wrong in the space the player actually sees.

Scaling radii at each call site won't fix this. Capsules and polygons would need their coordinates adjusted too, and every caller would have to know the stretch. I'd rather the canvas carry a pixel aspect, taken as a constructor argument that defaults to 1.0 so existing callers behave exactly as before. The primitives then take display units: one unit is a pixel's width on screen, horizontally and vertically alike. Pixel (x, y) sits at display point (x, y * aspect). Pixel-addressed operations like fillRect, blit, set and at stay in columns and rows. The header comment needs to say which is which, because mixing the two is the obvious way to misuse this.

Each primitive changes slightly differently. For ellipse and capsule, the x bounds stay put and the row bounds become the display extents divided by aspect, floored and ceiled. Inside the loops, each pixel converts to its display position, y * aspect, before the distance test. Small helpers are worth having for that conversion and for mapping a display height back to a row (rounded), plus a displayHeight accessor so callers can lay out in display units. Polygon filling scans row by row in pixels. A polygon squeezed vertically is still a polygon, so the cheapest approach is to divide each corner's y by aspect once up front, into a local vector, and leave the scanline code untouched. Line uses Bresenham on integer endpoints, so only the endpoint rows change, via the row-from-display-height helper.

The derived canvases need care. mirrored, scaled and cropped must pass the source aspect through to the new canvas, or the result silently falls back to 1.0. scaled multiplies both axes by the same factor, so the aspect is unchanged. turnedLeft swaps axes, so a pixel that was tall is now wide, and the new aspect is 1 / aspect. Those constructors currently take only width and height, so the fill argument has to be spelled out as Clear to reach the aspect parameter. blit copies pixels and ignores aspect, and I'll leave it that way. It is probably worth checking later whether callers blit between canvases with different aspects.

Edge cases: aspect 1.0 must reproduce current output exactly, and it does, since every division and multiplication by 1 is a no-op. Aspects below 1 (wide pixels) widen the row span and need no special handling. A zero or negative aspect would break the divisions. Nothing guards against it, and callers presumably never pass one.

The test should draw a disc of radius 20 at the centre of an 80×80 canvas for aspects 1.0, 1.25 and 0.72. It should measure the solid bounding box and check that its pixel height times aspect is close to its width, within a few percent. It should also fill a 40-unit square polygon and check that the solid count times aspect lands near 41², within a tolerance of about three rows' worth of pixels.